Two faults in the updater's sequence need fixing. First, if the user closes the window once the installation has started, the sequence stops at the next message pump. That can leave the host application stopped and the update half applied. Once installation begins, it should run to its end, closing countdown included, and then exit normally. Second, when the downloaded archive is damaged and cannot be opened, update.zip stays held open by the process during the failure countdown. It should be released before that countdown starts, so nothing holds the file while the updater winds down.

Right now PumpTakesClose processes the waiting messages and returns Application->Terminated(). Every pump in the sequence therefore treats a close request the same way. Its comment says the sequence stops there "as long as the installation has not begun", but nothing in it checks that. A close that arrives after "Schließe Quorbix!" during the installation stage cuts the sequence off midway. The fix is to record when the installation has begun. I set a flag at the top of TForm1::InstallationStage and expose it through a public InstallationBegun(). PumpTakesClose then returns Terminated() && !Form1->InstallationBegun(). I prefer this to threading a parameter through every pump call. The helper already reaches Form1 for the status line, and one condition at the single decision point keeps all the callers unchanged. The pumps before installation, such as the one in the download stage, still end the sequence on a close. The existing test for a close at the download pump should keep passing.

The second fault is in DownloadStage's catch block. The success path calls AbUnZipper1->CloseArchive(). The failure path goes straight to ReportFailureAndClose, and after a failed open on a damaged archive the component apparently keeps the file handle. I will call CloseArchive() in the catch before reporting the failure, so the handle is released before the countdown pumps run. Calling CloseArchive when opening failed partway has to be harmless. That is probably true, but it is worth a look in the component's behaviour.

Tests should pin down both faults. For the installation case, I serve a newest-version response and a valid zip holding quorbix.exe at version 1.5. The dialogs answer mrOk twice, and a Close action is injected at pump 2, the one after "Schließe Quorbix!". The test then asserts five things: the run returns 0, the lines before the last one end with the full closing countdown from 5000, the last line is "7000 exit 0", quorbix.exe holds version 1.5, and update.zip is gone.

For the damaged archive, I build a zip and corrupt the fourth byte of the first central directory signature. That should make the archive fail to open while still downloading cleanly. An atPump hook from pump 2 on checks /proc/self/fd for any descriptor whose link target ends in "/update.zip". The test expects the seen lines to equal FailedDownload() and the file never to be held during the countdown. The fd scan matches on the path suffix with a leading slash, so a file that merely ends in the same characters does not count. That check is Linux-specific, which fits the headless test host.